Which grid columns count as links is written down in several places, and they do not always agree. The click handling keeps one per-view table, while the IPO calendars, the option chains, the US market sheet and the world markets sheet each paint their own link columns. World markets, for example, paints columns 3, 8 and 9 blue, but clicks treat column 3 and every column from 6 on as links. I want every sheet to paint and respond to exactly the same link columns, from one definition.

Today IsLinkColumn looks the view up in a local kRules table, where a trailing -1 means "this column and every later one", and walks the list by hand. The market readers carry a second copy of that walk, IsLink, over the link lists in their IpoLayout entries. The chain sheets keep a links field in Chain ({0}, {0}, {1, 8}). ReadUSMarket just sets LinkBlue on column 2, and ReadWorldMarkets hardcodes {3, 8, 9}. Because each reader decides for itself, a cell can look like a link and not act like one, or the other way round, and nothing keeps the copies in step.

I will move the per-view link definition into a shared core module, LinkColumns, and make IsLinkColumn a plain lookup: LinkColumns::Of(view).links.Holds(col). The readers then paint through LinkLooks from the same view entry. That means Chain needs its CurrentView name ("Call", "Put", "Options") in place of its own link list, and FillChain should take the Chain so the name is written only once. I could have exported kRules from this file, but it lives in a grid helper namespace and its -1 encoding would only spread. It is better to have one typed definition that both the click handling and the painting read. For world markets the shared entry decides the columns, so what is painted will now match what is clicked.

Tests should pin the old answers per view. QR holds column 1 only. Coverage holds 1 and 4. IPO_Price holds 1 and every column from 5 on, but not 2 to 4. WM holds 3 and every column from 6 on. An unknown view, or a negative column, gives false. A further test should check that the painted link cells on each sheet match IsLinkColumn for the same view.